Decoding a whole JPEG into a pixel buffer costs more than it should. Each line is converted into an internal line buffer covering every MCU in the row, padding past the image width included, and then copied into the caller's pixel rows. When the caller asks for the decoder's own layout (one byte per pixel for greyscale, four for three-component colour), that copy is pure overhead. The SSE2 inverse DCT also leaves speed unused in its small fixed-count loops. Full-image decoding should write straight into the output rows and never touch bytes past the image width. Output must stay byte-for-byte the same.

Today `nextLine` calls `prepareLine`-like logic inline, then dispatches on `scanType` to one of `convertGrey`, `convertH1V1`, `convertH2V1`, `convertH1V2` or `convertH2V2`. Each one walks all `frameMcusPerRow` MCUs and writes into `lineBuffer0`, and the two-row layouts also write into `lineBuffer1`. For H1V2 and H2V2 an odd `mcuLinesLeft` just hands back `lineBuffer1`, which was filled with the line before it. `decodeJpegStream` then copies every returned line into its pixel buffer. So each line is written twice, and the conversion also covers the padding columns of the last MCU, which nobody reads.

My plan is to keep the per-layout colour maths but arrange it per MCU. `convertMcu` converts the part of the current row (and of the following row, for two-row layouts) that one MCU covers. It uses the existing SSE2 helpers when they are available and a scalar `pixel` lambda otherwise. `convertLines` then takes a destination and a pixel count. Whole MCUs go straight to the destination. A trailing partial MCU goes into a 16×4-byte scratch area, and only `rest * pixelBytes` bytes are copied out, so the destination never gets written past `width`. `d1` is stepped on its own as `i * mcuLineBytes`, since it may be null. I split the MCU-row bookkeeping out into `prepareLine` so that `nextLine` and a new `nextLineInto` can share it. I could have added a destination parameter to each of the five old functions, but that would double the partial-MCU handling five times over. One per-MCU switch keeps the width clipping in a single place.

`nextLineInto(line, following)` writes into caller storage. For a two-row layout, the even line of a pair also fills `following`, which `decodeJpegStream` passes as the next row of the pixel buffer. The odd line then has nothing left to do. On the last line of an odd-height image there is no next row, so `following` is null and I fall back to `lineBuffer1` as a throwaway target. It is private, so the header needs a friend declaration for `decodeJpegStream`. The direct path applies only when `requested == 1 && frameComponents == 1` or `requested == 4 && frameComponents == 3`. Every other combination keeps the existing line-by-line copy. `nextLine` also now converts only `width` pixels, which should be fine as long as `lineBytes` never exceeds `width * pixelBytes`. I still need to confirm that.

Separately, I want the fixed-trip loops in `inverseDctSse2Block` and `idctPassSse2` unrolled. Arrays of `__m128i` indexed by a loop variable, and the `h ? x04h : x04l` selects, probably only stay in registers once the loop is flattened. I'll add a `JPEG_UNROLL` macro that expands to `_Pragma("GCC unroll 8")` under `__GNUC__` and to nothing elsewhere. That only hints to the compiler and doesn't change the arithmetic.

The edge cases are these. Widths that aren't a multiple of `mcuWidth` (8 or 16) exercise the scratch path. Odd heights with H1V2 or H2V2 exercise the null `following`. A width smaller than one MCU means `whole` is zero, so the scratch path runs alone. In both the SSE2 and scalar paths, `mcuBytes` has to step by `frameBlocksPerMcu * 64`, which replaces the old hard-coded strides of 64, 64×3, 64×4 and 64×6.

Tests should decode images of each scan type, with widths and heights that aren't MCU multiples (odd heights for the vertically subsampled ones). They should check that `decodeJpegStream` output for 1 and 4 requested components is byte-identical to what `nextLine` produces, and to the previous output. They should also allocate the pixel buffer exactly, with a guard region after it, to catch any write past the last row or past `width`. Running them in both SSE2 and scalar builds covers both halves of `convertMcu`.